While `run` is forwarding, it holds the settings folder. The CLI commands that rewrite the settings file (`set`, `restore` and `import-old`) still go ahead anyway. That lets a change land under a live process, which keeps using its own view and may clash with what is on disk. These commands should instead refuse, with an error saying the tool is forwarding with the settings in that folder. They should exit with status 1 and leave the file untouched. Read-only commands like `show` and `backup` should keep working.

Today `Set`, `Restore` and `ImportOld` load or build a `SettingsImage` and write it straight back. Nothing checks whether a running forwarder has the folder. `run` already takes a `platform::ProcessLock` on the folder's `velnora` file, so the simplest test is whether that same lock can be acquired. If another process holds it, the command should bail out before touching anything.

I want the refusal in one place. So I'm putting a small helper, `LockForSettingsChange`, in a new cli/settings_folder_lock.h. It takes the context, a caller-owned `ProcessLock` and the command name. It returns a non-zero exit code with the "is forwarding with the settings in" message when the lock is taken, and zero otherwise. The lock lives on the caller's stack, so it is held for the whole load-modify-write and released on return. That also stops two CLI writers from racing. In `Set` the lock has to come after argument parsing, so usage errors still report normally. In `Restore` it has to come after `FindSettingsFolder`, so the location is known. In `ImportOld` it follows kind selection. The helper probably needs to resolve the folder itself for `Set` and `ImportOld`. I should check that.

The test seeds a setting, makes a backup and writes an old-format file. It snapshots the settings bytes and acquires the lock itself on `config.File("velnora")` to mimic `run`. Each of the three mutating commands must then exit 1, print the message and leave the bytes identical. `show` must still succeed. After `Release`, `set` must work again.